The ownship's navigation and cockpit are still placeholders. The NAV page, TACAN and map contacts, horizontal situation display, master caution, voice warnings and autopilot steering to the ILS runway or the next waypoint do nothing real. Pilots flying instant action need these to work in flight and to survive mission saves.

Today this stub file defines os_avionics_update itself. It calls os_selected_store_kind and os_failures_update and copies world_tables.time_of_day into os_public.nav.nav_time_of_day. It also holds empty os_request_navigation and os_iff_reset. Real navigation and cockpit code will own avionics update, navigation requests and the IFF reset, so these definitions have to leave this file or they will clash. I drop the weapons, public-block and bkp includes with them. What remains here is the sensor and HUD stubs: radar, warning receiver, HUD, target-lock view and os_request_sensor. I add an empty os_seeker_update and os_hud_reset_steering, which the new code probably calls before the seeker and landing-aid needles exist.

The cockpit, voice, warning-receiver, target-view and HUD state go into ownship_internal_block. SPARE_BYTES drops from 4040 to 3937 so the static_assert at 7160 still holds and old saves keep their layout. Tests should pin down the NAV page in the saved message window and its clearing. They should also check that the autopilot heading converges on the home runway threshold and on the next waypoint. A benchmark should time avionics plus cockpit with TACAN on and ten aircraft, both with and without forced map rebuilds.